WindowLimits depends on the whole ChannelCells class, yet it only needs each channel's value field and option button so it can colour them by limit state. That ties the limits logic to the cell layout. It should receive just those two widget sets per channel and stop depending on ChannelCells, so it is easier to reuse and to test.

Today WindowLimits::Parts holds a ChannelCells pointer, and the .cpp includes channel_cells.h. ShowStates colours each value field from parts_.cells->Value(channel), checking whether the field's text is empty. ShowMarkers sets the option button's icon from parts_.cells->Option(channel) and leaves the caption alone. Nothing else in WindowLimits appears to need ChannelCells. I plan to swap that pointer in Parts for two std::array members, valueFields and optionButtons, each sized kChannelCount. The header then forward-declares QLineEdit and QRadioButton in place of ChannelCells. Both loops can index those arrays with .at(static_cast<size_t>(channel)), which keeps the same bounds check the ChannelCells accessors had.

To fill the arrays, ChannelCells gains Values() and Options() accessors that return its internal arrays by const reference. Form1 passes those into the WindowLimits constructor. The arrays hold copies of the pointers, so the widgets must live as long as WindowLimits does, just as ChannelCells does now. I should still check whether any other code builds a Parts. A test can now build WindowLimits from bare widgets. It should confirm that values in and out of limits set the matching field colour and button icon, and that the button captions stay the same.